The pelk-post diff benchmark is too easy to be a useful measure. It compares a program against a byte-for-byte copy of itself, so every line matches and the case where the two sides really differ in text is never timed. Real diffs compare a post written for a millimetre machine against one written for an inch machine. In that case no line is shared and every event has to be matched by meaning. The benchmark should time that harder case at each stroke count, so that slowdowns in matching differing programs show up.

Right now BM_PelkPostDiff writes the punching job, posts it once through posted_program, and copies the resulting .nc file to job + ".copy.nc". It then times "diff program copy". Because the two files are identical, the diff probably settles every event on its fast path and never exercises the matching it does when the text differs. I want the NEW side to be the same work posted for an inch machine. Its rows and places are then rounded differently, so no line of one is a line of the other. The diff also has to be told about the inch machine, so I pass --new-machine pointing at a small machine file that declares "units": "inch".

To get the inch program, I read the job JSON and check that it starts with the exact machine prefix that write_punching_job emits, {"machine": {"post_processor": 7001. Just after that prefix I insert , "units": "inch". I post the result with spawner.run to job + ".inch.nc", remove the temporary .inch.json, and write the .inch-machine.json. The string splice is crude, but it avoids pulling a JSON library into the benchmark. If the prefix doesn't match or the post fails, I return an empty string, and the benchmark skips with an error instead of timing garbage. If the .nc already exists, I reuse it the way posted_program does. One catch: in that reuse case the machine file is not rewritten, so it has to have survived from the earlier run.

Since every event now goes through the matching path, the deque-backed event queues in the differ become the cost I expect to see. That's why I'm replacing std::deque with a vector-backed queue that keeps its storage, and why arc_pieces now takes any queue with size() and operator[]. The benchmark should pin down that the diff of the mm and inch programs runs at each N and completes. It should also report zero differences, since the work is the same.